The header exposes a helper that only builds the SQL text for deleting an event's filtered score rows. No caller needs the raw statement, only the delete itself. Drop it from the public interface so the only entry point is the delete operation, with its documentation kept accurate.

Right now the header declares two functions for this delete. FilteredScoreRowsDeleteSql returns the statement that deletes an event's score rows. It filters by the page's group and sex conditions on the row's own zb and xb, and by the designated-unit and school conditions on registered units, whatever sfyx. DeleteFilteredScoreRows performs that delete and reports errors. The comment sits over the SQL builder and talks about "the statement", so the executing function has no real description of its own. Publishing the builder lets callers depend on SQL text that is really an implementation detail.

I'll remove the builder's declaration and rewrite the comment to describe what DeleteFilteredScoreRows deletes. The filtering semantics stay the same. The definition probably moves to file-local scope in the source, and any other callers or tests that use the SQL string directly still need a look. Tests should check which rows the delete removes: zb/xb matching, unit and school filtering, and that sfyx is ignored.